Three storage test files each carry their own copy of the memo helpers: building an article's memo text, reading a memo chain back into a string, and writing one. The copies have already drifted. One read helper lacks the clamp on the block-read result, and the writers differ in how they report a failed write. I want one shared implementation that all three use, so a fix to memo handling in the tests lands everywhere. Each test must keep its own memo lengths and its current failure behaviour.

In the crash test, the writer builds each article's memo text with MemoFor. The text starts with "N", the number, "M", the amount and a dash, then is padded with letters up to 300 + (nr % 7) * 100 characters. ReadMemo pulls a chain back through InitGetMemo, GetMemoBlock and DoneGetMemo. WriteMemo calls _exit(9) when InitPutMemo fails. The journal test has the same helpers but pads to 300 + (nr % 5) * 150 and uses EXPECT_EQ on InitPutMemo. The reliability test pads to a flat 600, and its ReadMemo does not clamp GetMemoBlock's result at zero before resizing. That is the drift I want gone.

The shared helper carries the common logic: the padding rule with the minimum length as a parameter, the clamped read, and the put sequence. Each file keeps a one-line MemoFor that passes its own length, so the memo texts, and anything checked against them, stay exactly as they are. ReadMemo comes in through a using-declaration. The crash test cannot simply import the shared WriteMemo. Its writer is a process that gets killed, and there a gtest EXPECT would report nothing useful. The test relies on _exit(9) to signal a failed put. So I wrap the shared writer and exit with 9 when it returns 0 as the first block. This assumes the shared WriteMemo returns 0 when InitPutMemo fails, which I still need to confirm. The reliability test keeps its own three-argument WriteMemo, which rewrites over an old chain, and only takes MemoFor and ReadMemo from the shared file.

The existing crash, journal and reliability tests should keep passing unchanged, since the memo contents do not change. I should check that a failed put in the crash writer still ends with exit code 9, which is what the parent probably watches for.